In the relocation-on-disk test for a move whose link creation fails, a conditional check written as a one-line `if` with no braces, attaching `EXPECT_EQ` to its condition, reads oddly. It can also trip dangling-else style warnings. It should be braced so the test stays clean and unambiguous.

The test `AMoveWhoseLinkFailsPutsTheFolderBackAndKeepsTheCopy` checks that one failure was recorded and that its link error code is nonzero. When the system itself does not fail (`systemFails` is false), it also expects the injected refusal code 1314. That last expectation is a bare `if` followed by `EXPECT_EQ`. Some GoogleTest assertion macros expand into if/else constructs, so an unbraced `if` around them can draw dangling-else warnings from compilers. It also breaks the house style of braced conditionals.

I'll wrap the body in braces and leave the condition, the expected value and the message untouched. The test's behaviour stays the same. It is only a readability and warning cleanup. Alongside this, another test is moving to a designated-initializer options form for `DeleteTree`. That is probably part of the same cleanup pass, but it doesn't affect this line.